When _JAVA_LAUNCHER_DEBUG is set and standard output and standard error go to the same pipe or file, the launcher's trace lines arrive out of order with the error and warning messages. For example, the jvm.cfg warning lands away from the line it refers to. Trace output should keep its true place among those messages, so a combined log can be read top to bottom. Untraced runs must behave as they do today.

With tracing on, main sets _launcher_debug and prints the debug marker with printf. Standard output is probably fully buffered when it is not a terminal, while standard error is unbuffered. So when both share one pipe, the trace lines sit in the stdout buffer, and messages on stderr, such as "Unable to access jarfile" or the jvm.cfg "missing VM type" warning, come out ahead of them. I could flush after each trace printf, but messages also come from the C library and the VM, and chasing every call site is fragile. Switching stdout to line buffering with setvbuf right when tracing is detected covers every writer at once. I do it before the marker is printed, since setvbuf has to come before any output on the stream. I only do it when _JAVA_LAUNCHER_DEBUG is set, so an untraced run's stdout stays as it is.

The test needs a way to merge the streams, so it uses a ProcessSpec with stderr_to_stdout. It should pin two passages in the merged output. The first is the debug marker directly followed by the unreadable-jar message. The second is the jvm.cfg warning for line 2 sitting between the trace entries jvm.cfg[0] and jvm.cfg[1], with the installation path filled in through Expand. Both cases run through one table-driven loop, which keeps it compact.